Saved visits do not remember which reference set graded them. Now that the WHO set can be chosen, a visit saved under WHO is still shown with its WHO grades after the user switches back to the built-in 1995 tables, and the other way round. The CSV export also cannot say which set its grades come from. Each visit should record the set that graded it. When a different set is in force, the visit should be shown and exported as that set grades it, and the export should carry a z-score and percentile for each measure. Existing version-2 files must open with every visit intact.

Today the store writes schema version 2. A Visit holds the measures, the age texts and the six rows of grid texts, but it has no field for the reference set that produced those rows. `visit_of` takes only the state and the date. `visits_csv` takes only the children. So nothing records that a set graded the texts, and nothing can grade them under another set. In `migrate`, the step that runs `kUpgradeToV2` is guarded only by `code == SQLITE_OK` and not by the file's version. That is harmless while 2 is the newest version. Once I raise `kSchemaVersion` to 3, a version-2 file reaches that step again, and adding `age_years` a second time fails. So each upgrade step has to check `version < 2` or `version < 3`.

The new version adds a `reference` column with a default of '1995'. Every visit saved before this change was graded by the built-in tables, so that default is true for old rows, not just a placeholder. The Visit struct gets the same default. `visit_of` gains a `ReferenceSet` parameter that defaults to builtin_1995 and stamps the set's key. The column list and `visit_from` read the new column as index 10, and `put_visit` writes it as ?11. A version-1 file goes through both ALTER steps before its texts are reckoned again with the built-in tables. That matches the '1995' it receives.

I could store grid texts for every set on every visit. That is the shape the saved `shown` column hints at. But the measures are already kept and grading them is deterministic. Storing all sets would grow with every new set and need another migration each time. So I add one helper in the visit-entry code. It restores the child record from the visit, runs `evaluate_run_with` under the requested set, and fills a `Standing` with the z and percentile for each row. It replaces the rows, ages and reference only when the visit's key differs from the set's key, so the saved texts survive when the same set is asked for. A visit whose date is not a valid day makes it return false, as `restore` already does. `visits_csv` gains a set argument that defaults to the built-in one. It writes a reference-set column and z and percentile columns, and uses regraded grades rather than saved ones.

The window and the export callers probably need to pass the set in force. I still need to check each call site of `visit_of` and `visits_csv`.

The first test builds a version-2 file by hand: the version-1 schema, the four version-2 columns and `user_version = 2`. It inserts one visit whose `shown` text is packed from a real run. After opening, the visit must come back with the same date, the age months " 1", the same rows and reference "1995". The file's `user_version` must equal `kSchemaVersion`, and the integrity check must say "ok".

The second test grades one visit under WHO and checks that its rows really differ from the built-in rows. Regrading it under the built-in set must give exactly the built-in rows and the key "1995", with the weight row's standing flagged as an estimate. That is probably because the built-in tables give only bands, not an LMS z. Regrading under WHO must keep the rows and give a real z. The CSV made under the built-in set must contain the new header fragment, the label "1995 九市（内置）" and every built-in grade.